Three separate places in the codebase each carry their own private helper for turning a hexadecimal digit into its value: the HTML colour parser, the RTF parser and the path escape decoder. These copies should become one shared, case-insensitive helper that all of them use. That way the logic lives in one place and cannot drift apart.

The colour parser's anonymous namespace defines its own `hexDigit`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1, and `ParseColor` calls it for every character except the hash position. The RTF parser has an identical `hexValue`, and the path decoder has yet another `hexDigit`. The three differ only in the order they check upper and lower case, which does not affect the result. I want a single `constexpr` `ascii::hexDigit` in the ascii header, next to `lower` and `equalIgnoringCase`, with the same contract: either case, and -1 for everything else. Each caller then drops its copy. `ParseColor` keeps its -1 check and its overflow guard unchanged.

This file already includes "platform/ascii.h". I only move that include below `<cstdint>` so project headers come after standard ones. The RTF file has to gain the include. The path decoder needs it too if it doesn't have it already. A test should pin down all sixteen digits in both cases, and -1 for 'g', 'G', '/', ':' and '@'. It should also confirm that `ParseColor` still accepts mixed-case hex and rejects non-hex characters.